Several sources no longer match the project's automatic formatting style. Include groups are out of alphabetical order, and comment columns, wrapped calls and table initializers are aligned by hand. The code should be brought back into line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise.

In this header the include block lists "run/Animation.h", "run/RunParameters.h" and "run/Scene.h", then puts "render/Graph3d.h" last. The formatter sorts that group alphabetically, so "render/" belongs before "run/". The trailing comment on SaveScenePath also starts one column short of the comment on the SceneNotes line below it. The formatter aligns consecutive trailing comments, so SaveScenePath's comment needs one more space. The same drift shows up elsewhere: the fuzz entry point and tests have misplaced Graph3d includes, a call that runs past the line limit, chained Set calls indented to the wrong column, and test tables packed unevenly.

I'm going to let the formatter make these edits rather than fix each spot by hand. That keeps the result exactly what the format check expects and stops it from flagging the same spots again. Nothing here changes behaviour: sorting the includes inside one block doesn't change which declarations are visible, and the rest is whitespace. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again changes nothing.